Several paths through the programming window end badly today. An identification error (0x09) counts as an acknowledged entry, so the next press sends the image without waiting for the bootloader's '/'. A ')' that arrives before the line could have carried the whole image is taken as success. A transfer that fails leaves the file, target and reset controls disabled. A port that stops answering is never offered again. A controller that restarts during the entry wait is ignored. A click on a disabled target button still switches the target. Each of these paths should end as the user would expect.

The window's behaviour is described as stories in kRows. Each row has a name, a setup lambda that drives a Bench (loading files, entering a port, feeding bootloader bytes through Answer, pressing Button1), and a check lambda that looks at the log, the port's writes, the view's enabled and checked maps, and the session behind the runner. The explorer turned up paths that no row covers. I want each one written as its own story, so the fix is fixed in readable form and not only in the explorer's output.

The first cause is in how the session reads status bytes. On a serial link it treats 0x09 as acknowledging the entry, yet no image ever follows an identification error. The next press then needs the entry key alone, 0x5A 0xC3 0x66, and must wait for '/' before data goes out and " Данные успешно переданы" is logged. The second cause is that a ')' is taken as completion whenever it arrives. I could keep trusting it and only tighten the drain check, but a ')' that comes while the line clock says most of the image is still in flight cannot honestly mean success. So the session should accept it only once the line can have carried the last byte, and otherwise log " Загрузчик ответил ')' до конца прошивки" and leave completedAfterSending false. Because of that bound, the simulator and the window have to agree on the line speed. The programming tests will share one fast-line value and pass it to both sides, and the session test for completion while draining will move the clock past 800 bytes' worth of line time before the ')' arrives.

Failures also have to leave a way back. After a failed transfer (a 0x09 mid-image), Button2, Open1, both radio buttons and bbBR should be enabled, and Button1 should stay disabled. This holds even when nothing went out because no link was open, so that session test will expect "enable loading", "enable reset" and "enable targets" before "finished". When the port stops answering during a transfer, the window should log " Данные не переданы. " and then " Порт не отвечает: выберите порт снова", close the serial link and re-enable ComboBox1. Choosing COM3 again should then make exactly one new open attempt.

The entry wait needs two more edge cases. If the controller sends '3' again while waiting, it has restarted and is waiting for its own answer, not for our entry. The wait ends with " Контроллер перезапустился до конца прошивки", Button1 is offered again, and the next press sends the entry key afresh. A HID link that closes during the wait ends it too, and a stale '/' from a newly opened device must not count. A damaged file loaded while the furnace is ready should leave Button1 disabled and send nothing until the user answers Yes to the question raised by clicking the furnace target. After that the transfer should read its port, so a '.' from the bootloader stops it.

Target buttons need care too. TargetClicked on a button the view shows disabled, such as the console once a furnace file has fixed the target, must change nothing, and RadioButton2 must stay checked. This breaks the HID tests that force RadioButton1 enabled and click it. Those tests should load a console file to choose the console instead, and CloseByTargetChoice should check that the button is enabled before clicking it.

Each new row should pin one observable outcome: the exact bytes written, the exact log lines present or absent, the enabled and checked state of the named controls, the session flags transferring, WantsSerialInput and completedAfterSending, and the runner's SerialLinkOpen. A regression then shows up under a name a person can read.